The drawing layer exposes a per-pixel read-back of canvases that nothing in the program itself needs; only tests use it. That widens the platform interface for testing alone. Tests should instead check canvas contents the way the program actually hands images on.

Today CanvasPixel takes the canvas's cairo surface through ViewOf, returns 0 for coordinates outside the width and height, and otherwise unpremultiplies the stored pixel. The only callers are the drawing and watermark tests. That makes a production function whose sole job is diagnostics, and the tests skip the path real output takes, the PNG hand-over through CanvasToBitmap to the codec library. I will drop CanvasPixel and its declaration, and I will not keep it as a test-only hook.

In its place the test support gets a small snapshot wrapper. It builds the bitmap once per canvas and reads scanlines bottom-up, since FreeImage stores rows that way, so row y maps to height - 1 - y. It also returns 0 outside the bounds, which keeps the old edge behaviour. Loops such as GlyphColumns and the flood-fill probes should take one snapshot rather than converting on each pixel. The creation test should still check that a fresh 3x2 canvas comes back at that size and is transparent.